The GL device that can drop immediate draws before they reach GL is private to one benchmark source, so other benchmarks and tests can't reuse it. Probably this is for checking that the interactive tests' frames allocate nothing once warm. It should be shareable without copying it.

Right now the device is declared inside this file's anonymous namespace. It is a subclass of cRenderGL whose DrawArrays and DrawIndexed overrides skip the GL call while the static DroppingGL::Drop is set. The file also defines that static and a CreateDroppingGL factory returning cRender::Stub*. Because all of it is file-local, nothing else can use it. I'll move the class, the flag and the factory into bench/DroppingGL.h and include that header here, so this file keeps calling CreateDroppingGL and setting Drop exactly as before.

The header form has pitfalls. A plain out-of-class definition of Drop breaks the one-definition rule once two translation units include the header. So the flag needs to be an inline static member, or live in one .cpp. If the header wraps things in an anonymous namespace, each includer gets its own Drop. Setting it in one place would then not affect a device created in another. The factory needs the same care. The header must also pull in the cRenderGL and topology declarations itself. A test should check that this benchmark still builds and that toggling Drop suppresses both draw paths on a device made by the factory.